When the panel waits hidden in the tray, or sits minimised, starting the program a second time does nothing visible: the running copy stays hidden. Whoever starts it again wants to see it. The second start should bring the window up, shown and focused.

Today the listener on the running copy returns early when its window is not visible, so a request from a second start is ignored while the window is in the tray. The header comment promises exactly that ("a hidden window stays hidden"). On Windows the window is looked up by title and sent a request; elsewhere the request arrives on a local socket. On both paths the request should now show the window with showNormal, which also undoes minimising, then raise it and request activation. Dropping the visibility check and calling showNormal before raising is the whole fix on the socket path. The Windows request handler probably needs the same change, and I still need to check that.

The header comment has to describe the new behaviour: shown from the tray or from minimised, then raised and activated. "Null where the platform needs no listener" no longer fits either, so null should mean only that the listener could not be set up. The unit test that asserted a hidden window stays hidden should flip. It should send the request to a hidden window and expect it to become visible and take focus.

A process test should pin down what matters to users. With tray residence the hidden panel drops its page and stops polling, so a second start must show it quickly, with the same tab and values, and with meter polling resumed.